Several small faults in the report preview window need fixing. The printer set-up button's hint promises Ctrl‑U, but the key does nothing. After Fit Page Width or Fit Page Height, the zoom box still shows the old zoom. A timed status message in the main dialog can wipe the preview's status line, and the reverse also happens. When "All" pages is chosen, the preview's page range copies stale range fields. A print started from the preview also never learns where the report ends, even after the last page has been shown. The preview should behave as its labels and hints say.

I'll start with the keyboard. The form has no window-level key handler, so Ctrl‑U only works if some control happens to catch it, and none does. I want it to work wherever the focus is, the zoom combo included. So I'll turn on KeyPreview for the form and add a FormKeyDown that takes only Ctrl+U and lets Ctrl+Alt+U pass. It clears Key and calls sbPrinterSetupClick when the button is visible and enabled. Otherwise it beeps. Going through the button's handler means the key does exactly what a click does. The handler has to be registered in the constructor's event table next to FormShow and the others.

The zoom box problem comes from sbAlignPgHtClick and sbAlignPgWidClick. They change the memo font but never touch cmbZoomLevel. When the user leaves the combo, it probably re-applies the stale text, so the fitted font is thrown away. FormClose already computes the zoom inline from abs(Font.Size) against BaseFontSize. I'll move that into a ZoomLevel() helper, which keeps the note about the negative size a height-set font reports. A ShowZoomLevel() then writes the value as "N%" into the combo. Both fit handlers call it at the end. FormClose uses the same helper and keeps its clamp to 25..500. The helper returns 100 when BaseFontSize isn't positive, which avoids dividing by zero, though FormClose still checks BaseFontSize first.

The status lines share one timer, fmTBXMain->Timer1, and it clears whichever line is in front. Suppose a message is still timed on the dialog when the preview opens. When the timer fires, it clears the preview's line, perhaps a "Searching for last page" message the user still needs. The same thing happens in the other direction on close. I could give the preview its own timer, but then two timers would be competing over which window counts as "in front". The simpler fix is to end any pending timed message at the switch. Before the preview is created, and in the TEndPreview destructor before it is freed, I'll fire Timer1Timer at once if the timer is enabled. That runs inside a destructor, so the helper is noexcept and swallows exceptions. The worst outcome is a status line left standing.

For "All" pages, Preview() copies dlg.edPageRangeFrom and edPageRangeTo into the preview even when rbPrintWhatAll is checked. Those fields can still hold an old range. When All is checked, I'll fill the preview's fields with FormatNonZeroPageNum(AllPagesFrom) and FormatNonZeroPageNum(AllPagesTo) instead. I still need to confirm that those constants format to what the range check expects for an open-ended range.

For the last page, PreviewPage already computes `last` with IsLastPage. When it is true, I'll store ps.CurPage.Y in PageList through a new SetLastPageNum. That value overrides LastPageNum(), so a print started from the preview can count its pages up to that page. This needs a lastPage_ member on the page list, starting at 0 for "unknown", and an override of the LastPageNum virtual. Whoever consumes it is probably on the print side and needs checking.

Tests should cover each fix. For the zoom box: after each fit (the button, Ctrl+W, fit height), the combo should read the truncated per cent of the font in force, and moving the focus into the combo and out again should keep the fitted font. For the key: Ctrl+U should open printer set-up both from the memo and from the combo. For the status lines: a message timed on one window should not clear the other window's line once the clock runs past its time. I'll also want a check that the preview's progress counts use the known last page.